During a large XMPP catch-up, each batch the background parser hands to the main thread is written to the store synchronously on the main thread, and that write stalls the UI. The rows should be written off the main thread while parsing continues. Batches must still be announced only once they are actually in the file.

Right now, when a working context's batches are saved by the main context, saveInMain reads mainSaves->pushed into upTo and calls shared->controller->save() on the main thread, timing it. In the same pass it moves every unsaved batch up to upTo into the announcement list and resets mainSaves->allowed from that timing. That means the file write itself is inside the timed section. It also means announcements can go out right after the save returns. If the rows move to the writer thread, the announcement can no longer happen in saveInMain. It has to wait until the write is confirmed, because observers must not hear about batches that are not yet in the file.

My plan is to split the pass. saveInMain keeps the pacing: it computes the number of batches as upTo minus a new mainSaves->announced counter and sets allowed from that. A new savedInMain(self, upTo) runs from the written callback. It collects the unsaved batches up to upTo, advances announced with std::max (callbacks could come back out of order or repeat), and queues the announcements. When there is no main context, I call savedInMain directly. A failed write is logged, and savedInMain still runs with that upTo. I'll declare savedInMain next to saveInMain. Tests should check two things: announcements arrive only after the behind write's callback fires, and allowed is still clamped between 1 and kMaxReady.